Every change to the cache directory is serialised by a single cache-wide commit lock, so a put holds it while writing, fsyncing and renaming its file. Puts of unrelated blob IDs therefore wait on each other's disk I/O. Blob files should be written in parallel while the cache's guarantees hold: a blob ID stays write-once, with a differing payload reported as a content mismatch. No file may sit on disk without a held entry, no held entry may lack its file, nothing may be left in tmp, and the budget is still respected when entries are evicted mid-write.

Today `LocalFileStore::commit` takes the metadata and the payload, writes a temp file, and publishes it at the final path without ever replacing what is already there. An occupied path fails with "blob ID content mismatch" and no leftover temp. The caller holds `commit_` around all of it, because that lock serialises every change to the directory. That is correct, but each put's fsync blocks every other put and delete.

If I move the write outside `commit_`, two problems appear. Two puts of one ID could race to the final path. I plan to handle that with a striped per-ID lock, taken after `lifecycle_` and before `commit_`, that a put holds from start to end and a delete holds too. The second problem is eviction. While a file is being written, the engine may evict that put's entry to make room. Publishing afterwards would leave a file the cache does not hold. Renaming first and checking afterwards leaves a window where that orphan is visible, and it needs cleanup that can fail. So the publish step itself has to be conditional.

I'll give `commit` a third argument, a gate. The store hands it the rename as a callable. The caller runs the rename only if the engine still holds the entry, probably under `commit_`, and returns its result. It returns an empty optional to decline. On a decline the store deletes its temp file and reports success with `false`. A decline is not an error: it is the expected outcome of a lost race. The result becomes a boolean inside the Result, and callers must distinguish the two cases.

In this test file, the fixture's `commit` helper and the taken-path test need a pass-through gate, which I'll call `always`. The helper must check that the result is both present and true. The new test should pin a declining gate down exactly: the result has a value, the value is false, nothing exists at the final path, and tmp is empty. The existing cases still have to show that the mismatch reports no leftover temp. The parallel tests for write-once and for eviction mid-write belong in the concurrency tests.